The PNG block encoder's tests cover a device that accepts no bytes at all, but nothing covers a write that fails partway through. That happens when the disk fills up or a file-size limit is hit after the head and some blocks are already out. In that case the render should stop its workers, report an error that names the underlying cause, and leave no partial file behind. A test should pin this down, in line with the equivalent check for EXR output.

The test file already checks that writing to /dev/full fails before any shading and that the message names the device. That failure happens on the very first write, so it never reaches the case where workers are mid-flight and one of them hits a write error on a later block. That later case is where cleanup and worker shutdown really get tested. I want the output directory to end up empty and the error to carry the system's reason.

To make a write fail partway, I am lowering RLIMIT_FSIZE. That has to happen in a forked child, because the limit would otherwise apply to the whole test process. The child reports the outcome only through its exit code. I am putting the fork, the setrlimit call and the exit-code mapping into a small helper, status_under_file_limit, which takes a std::function. Its codes are 0 if the work returned, 1 for a runtime_error whose message contains "File too large", and 2 for anything else. The parent returns -1 if the child did not exit normally. Exiting with _exit keeps the child from running gtest teardown or flushing shared buffers.

The image is 2000 by 2000 with 2 threads, and the comment estimates roughly 400 kB of PNG. Against a 100000-byte limit, the head fits and a later block's write fails. After the child exits, the parent checks that the output's parent directory is empty, which proves the partial file was removed. This relies on the write error surfacing the strerror text; the renderer's error path probably includes it, but that still needs a look. The EXR tests get the matching case inline.